The station host's integration tests each rebuild the same scaffolding by hand. They make a temporary folder with station, well and plug-in subfolders, link or copy the plug-in in, and write the simulator's script. They start the device simulator from the build's bin folder, check its first line, cut the port out of it, and then pass every folder to the host again. The cement-line, cement-monitor, pult-console and dialog tests all repeat this with small differences. That makes them long, easy to get subtly wrong, and tedious to extend. I want one shared way to stand up a station for a test, so each test only states what is special about it.

Today every test in this file opens an os::testing::TempDir and lays out the station with prepare_cement_station. It creates a "plugins" folder and symlinks the cement library into it, and writes the script to job.txt. The simulator helper then builds a device_simulator command from a hard-coded bin path, with --scenario, --seconds 60, and either --pty or --tcp 0. Each test asserts that the simulator's first line starts with "line: " and takes the port with substr(6). host_program or a hand-filled HostOptions then passes --port, --well, --station and --plugins back in. The in-process test also keeps its own lines vector, fed by two lambdas, so it can print the host's output on failure. The cement monitor, pult console and dialog-turn tests each carry their own copy of the same steps. The pult test differs: it copies its plug-in rather than linking it, and it names programs through BuiltProgram.

The cause is simply that no shared helper owns the layout of a test station. Every test knows the folder names, the port convention of the simulator's first line, and which flags tie the host to those folders. I mean to put that knowledge in one place, a testing::StationRig in a rig_testing header. It owns the temporary root and exposes station() and well(). add_plugin links or copies a library into the plug-ins folder, and write_script stores the scenario. start_simulator launches the simulator on a pty or TCP line and keeps it. host_options() and host_program() come pre-filled with port and folders, and progress(), errors() and host_output() collect the host's lines.

I could have kept a local prepare/simulator pair per file and only shortened it. That would leave four copies of the port parsing and the flag list. Only a shared rig stops them drifting apart. Each file keeps small wrappers: prepare still lays out well "101", and start_station adds the device and faults. The wrappers now take the rig instead of a path.

Edge cases matter. The cement tests must keep a symlink, not a copy, so that this process and the host's loader share one copy of the library. The pult test must keep copying, hence the flag on add_plugin. The junk test runs over both pty and tcp, so the line kind has to be a parameter. start_simulator should return an AssertionResult that carries the first line when it is not "line: ...", so ASSERT_TRUE reports what the simulator said. The dialog test writes no script, so the rig should probably pass --scenario only once a script exists; I need to check that. Its hand-built HostOptions never set a station folder, so I also need to confirm that host_options() filling one in changes nothing there. The simulator has to outlive the test's use of it, so tests take a reference from rig.simulator() rather than owning it.

Beyond this file, the other three test files switch to the rig the same way and drop their child_testing includes; the cement monitor and pult tests also drop their bin constants and host includes. The pult test changes from BuiltProgram to the rig's ChildProgram. The build must give the new header access to STATION_BINARY_DIR, as the tests had.

No new behaviour is intended, so the existing tests are the check. The silent-station, junk (pty and tcp), step-back, silent-elements and new-stage tests must pass unchanged in what they assert. Failure messages should still show the host's output through host_output().